The test for file texts that are neither UTF-8 nor GBK (a 0x81 byte followed by 0x7F) uses a limit equal to the whole two-byte input, so it never checks that the text is cut between characters. The case should force a real cut.

In AreUtf8AndCutBetweenCharacters, each case gives a raw input, its expected UTF-8 conversion, a limit and a fourth expected number. For "\x81\x7f", the expected output is "\xc2\x81\x7f". That means 0x81 becomes a two-byte UTF-8 sequence and 0x7F passes through, because 0x7F cannot be a second GBK byte. The case uses limit 2 with expectation 2. Since the input is only two bytes long, that limit covers everything. The case then proves the encoding fallback but not the cutting the test is named for.

I'll lower the limit to 1 and the expectation to 1. That matches the "\x80\xff" case, which uses 1, 1. It also probably forces the cut to fall after the first character, so the two-byte sequence for 0x81 stays whole and the 0x7F is left out. The expected text stays "\xc2\x81\x7f". The code under test might still keep 2 at this limit, which could mean a cut inside a character. I need to check how it counts the limit before relying on the new number.